The render-data builders for meshes and grids split work into parts and run them on several threads. They use their own hand-rolled loop for this: an atomic counter, helper threads started one by one, a fallback when threads cannot be started, then joins. The chunked builder has a near copy of the same loop. Both should share one common way of running indexed work in parallel, with the same results as now.

Today `runParts` keeps an atomic `next`, starts up to `clamp(min(threads, parts) - 1, 0, parts)` helper threads, and catches `std::system_error` if a thread cannot be started. The calling thread then takes parts as well, and all threads are joined at the end. `BuilderChunks::run` repeats this pattern with its own counter and its own catch. I want both to call `runEach` from `model/parallelwork.h` instead. So `runParts` becomes a thin wrapper that turns the `size_t` index into an `int` part. I don't write a new shared helper inside this header, because the chunk builder lives elsewhere and needs the same thing. With that, `<atomic>`, `<vector>` and `<system_error>` are no longer needed here.

Edge cases matter. `std::clamp(threads, 1, parts)` is undefined when `parts < 1`, so zero or negative parts must return early. That keeps the old result, where no work runs. A thread count of zero or less still means this thread alone does the work, and a count above `parts` is capped. I drop the "must not throw" note. Whether `runEach` lets exceptions through, and whether it handles a failed thread start the way the old catch did, still needs a look in `parallelwork.h`. Tests should check that every part runs exactly once for various `threads` and `parts`, that `parts` of 0 or less runs nothing, and that `threads` of 0 or less still finishes all parts.